The save tests cannot reproduce Windows refusing to replace a file that another program holds open. A test needs a way to make a second program keep the target file open. That lets us check that the save reports the failure and keeps the old file, the way it would on Windows.

The shared test helper file today offers a per-test save folder and a few reads of what was written there. Nothing in it can hold a file open from outside the program. The headless file rules are gaining a check before a replace: the target counts as held open when an exclusive, non-blocking flock on it cannot be had. That matches Windows refusing to replace a file open without sharing. So a test that wants that condition has to take an exclusive flock on the target itself and keep it for as long as the save runs.

I am adding a small RAII holder next to SaveFolder. It opens the path read-only with O_CLOEXEC and takes LOCK_EX. Closing the descriptor in the destructor releases the lock. Copying is deleted so that two objects never close the same descriptor. I am not reaching for a scripted FailNextReplace, because the point is to run the real lock check. The constructor does not check whether the open fails, so the test must write the file before it constructs the holder. The new test does this: it writes Bank.txt, holds it, saves over it, and expects the failure to be reported and the old contents to stay.